During an acquisition run, the command-line acquire command polls every 10 ms to check whether it should stop: after a signal, a failed write, the port disappearing, the requested count being reached, or the duration running out. This keeps the process waking up needlessly for long runs. It should stay asleep until one of those events happens, yet still stop as promptly as it does now.

RunAcquire loops while StopRequested is false. Each pass checks whether the port is gone, whether printedReadings has reached the count, and whether the duration has elapsed, then sleeps 10 ms. So even a run that lasts hours wakes a hundred times a second. I want the loop to block until something actually ends the run. Everything that can end it can notify: the signal handler, the tick's stdout and log failures, OnPortGone, and the tick once it has printed enough readings. So I put in a wake primitive in the session code that is safe to call from a signal handler, make the failure paths call RequestStop instead of only setting the flag, and give the page stopAfterReadings, which RunAcquire sets from options.count before the run starts. Polling the count more often would not remove the wakeups; only a notification from the tick can.

For the duration, I compute the time left and pass it as the wait timeout in milliseconds. I round up so the loop doesn't spin just short of the end, and cap it at 60 s so the int can't overflow. If the time left is already zero or less, the loop exits as before. If WaitForWake runs before CatchStopSignals, it falls back to a 10 ms sleep. A test should check that a run with a count, a run with a duration, and a SIGINT each end promptly, and that the count check still stops the loop when it wakes.